Several test and source files have hand-aligned columns and manual line wraps that do not match what the project's formatter produces. Running the formatter leaves churn, and reviews get noisy. The code should match the formatter's output so formatting stays stable.

In the editor fixture's SetUp, the call to writePreset for "Vocals\\Bright.ut3p" passes seven parameter/value pairs: meqHighPeak, meqHighFreq, eqpLowBoost, eqpLowAtten, eqpHighBoost, eqpHighBoostFreq and saturationOn. The pairs are wrapped by hand over four lines with continuation indentation. The nearby writePreset calls already sit on one line each. The formatter's configuration probably has no column limit and does not preserve manual breaks, so it joins the braced list onto one line. I'll take that output rather than keep the hand wrap. That means the parameters and values stay exactly as they are. Only whitespace changes.

The same pass touches other files. It removes column alignment in the parameter table and the identifier lists, expands the Kind enum onto several lines, unwraps the set call, breaks a lambda body onto its own line, and trims the spacing before trailing comments. No test needs to change, because behaviour does not change. The check is that the formatter run becomes a no-op and the existing preset tests still pass.